FormatFixed can misbehave when the caller passes an extreme decimal count D. With a very large D, adding it to the value's decimal exponent overflows a plain int. The rounding then gets a nonsense keep count, and the per-digit lookup for the fractional part can index wrongly. Any D the caller supplies should format predictably, without integer overflow.

Right now FormatFixed calls RoundDigits with std::min(P, d.exp10 + D + 1) computed in int. DigitAt takes an int index, and the fractional loop passes it d.exp10 + j. D comes straight from the caller, so d.exp10 + D + 1 can overflow when D is near INT_MAX. A large negative D can also make the sum wrap. The result is undefined behaviour and a meaningless keep value. The loop index sum d.exp10 + j has the same problem as j approaches D.

I'd rather widen the arithmetic than clamp D at entry. Clamping would mean choosing an arbitrary ceiling and changing what the caller asked for. So I compute keep as long long, cap it at P as before, and floor it at -1 before narrowing to int for RoundDigits. That floor matters because the wide value may sit far below int's range, and I'm assuming -1 already means "rounds away entirely" there; that still needs a look. DigitAt takes a long long index, so out-of-range positions just yield '0'. Tests should cover D near INT_MAX and a very negative D, with values both large and tiny. They should check that the output is sane and that ordinary D values format exactly as before.